Writing a file atomically always replaces whatever already has that name. Some callers need the opposite: create the file with exactly the given bytes, but fail cleanly, leaving the other file untouched, if one appeared at that path in the meantime. There must be no window in which that file can be overwritten.

Today writeFileAtomically resolves the path through replacedFile, refuses a read-only target with EACCES, writes a temporary file beside it, and then calls rename, which silently takes the name from any existing file. Checking for existence beforehand would leave a race. So I'll add a choice, ExistingFile::Replace or ExistingFile::Keep. For Keep, the temporary gets its name through renameat2 with RENAME_NOREPLACE, which fails with EEXIST. Where a file system answers EINVAL, probably some network ones, I fall back to link and then unlink the temporary, since link also refuses an existing name.

With Keep there is nothing to replace, so I skip replacedFile and the read-only check and use nativePath directly. A dangling symlink at the path is then kept rather than followed. The existing cleanup of the temporary on error still applies. Putting the new parameter before `written` breaks callers that pass status, so writeLibrary needs updating. Tests should pin down EEXIST with the old bytes left intact, a fresh create, and the unchanged Replace behaviour.